The round-trip benchmark only measures a bridge started inside its own process, because it builds the expected report from that bridge's own state. I want to time a bridge running in another process, such as simhost with its model frozen, against a raw ping-pong of the same sizes. That shows what crossing a process boundary costs.

Right now WireMessages::forBridge builds all four messages in one go: the login, the successful login reply, the request with cmd_id "1", and the report from bridge.buildPositionReport(). That last one needs a live GPSBridge object in this process. For a bridge in another process there is no such object. The client side still needs the login, reply and request, but the report has to come from the wire. I'm splitting out a constructor that fills everything except the report and leaves it empty. forBridge then calls it and encodes the report on top, so it still produces the same four messages.

The caller then logs in, sends one request and records every byte until the socket goes quiet. That works only if the remote model is frozen, so that every report is the same bytes. An empty result has to fail loudly. measureRoundTrips must take a port rather than a GPSBridge*. A test should check that forBridge's login, reply and request bytes equal withoutReport's, and that its report is non-empty.